The window-area tests wait for deferred deletions by sleeping for a fixed 10 ms. Whether a closed screen is gone by the next check then depends on timing. The quit test also installs its own message-box answerer and keeps its own list of notices. That duplicates what the other widget tests now share. Make these tests wait deterministically for closed windows to go away, and record and answer modal prompts the same way the rest of the UI suite does. The tests should then be stable and consistent.

Today the cascade test closes the first screen and the fixed screen, then calls QTest::qWait(10) after each close. It relies on that short event-loop spin to process the deleteLater of the closed subwindows before it dispatches 客户 again. The Alt+Q test does the same after the key click. It then asserts that the guarded screen is null or hidden. On a slow or loaded machine 10 ms may not be enough, so the assertions can race. I want a call that explicitly flushes deferred deletes rather than sleeping. The main-window tests are switching to test::RunDeferredDeletes for the same reason, so I use that here too.

The Alt+Q test builds a ScopedMessageAnswerer that appends every Notice to a local list and answers false. Sibling tests now rely on a shared modals driver from the screen fixture, with setAnswer, told() and helpers like questions(). I replace the local answerer with modals.setAnswer(false). I also assert on modals.told() and questions(). This probably assumes the window-area fixture exposes modals and questions(), which I should confirm.

The test should still pin down the key behaviours. First, Alt+Q with a screen focused closes only that screen: nothing is told and exits stays 0. Second, with no screen the menu's 退出(&Q) asks exactly once. Checking questions() equals the single text 确实要退出系统吗? also confirms the notice came as a question, not a plain message. Answering false leaves exits at 0.